When a field in a sheep record is still being edited, and its text has not yet left the control, the document does not count it. Saving can skip the write because the document looks unmodified. The close prompt may not ask about that edit, or the edit may show up after the document is discarded. Switching to another view can also show stale data. Pending edits should count as part of the document at each of these points.

Right now `OnSaveModified` checks `IsModified()` straight away. `Save` goes on to `wxDocument::Save()`, or to `SaveAs()` for read-only cores. In both cases, a value typed into a view's control and not yet committed is invisible. The control probably only writes back on focus-out, and the framework's save and close paths don't move focus. So the edit is silently lost, or the save is skipped. I'll add a document-level `CommitPendingEdit` that walks `GetViewsVector()` and, for each `CSheepView` (checked with a dynamic_cast, since other view types may be attached), calls that view's own commit. I'll call it first thing in `OnSaveModified` and `Save`, before any modified or read-only decision.

`CloseDocument` is the discard path. There I commit first and then `Modify(false)`, so that a late focus-out cannot re-dirty the document after the question was already answered. The view also commits on deactivation in `OnActivateView`, because the other view may read the animal before focus-out arrives. Tests should show three things: a pending edit makes `OnSaveModified` prompt, `Save` writes it, and `CloseDocument` leaves the document unmodified.